The CSV log's open call reports failures as text, but it cannot be told which language the user reads, so its messages cannot follow the program's language setting the way other messages do. Opening should take the language its messages are to be worded in.

Today `store::CsvLog::open(path, header)` returns an empty string on success and otherwise a message. The only wording the tests pin down is the system's own text, "No space left on device", for a file that refuses the header. Other parts of the program already take the language as a code string at the point of asking for text; the registry's `error_text("1033")` does this. Any message `open` words itself, probably including refusals like the save path's "symbolische Verknüpfung eines anderen Benutzers", needs that code too. A third argument fits that existing pattern better than some global language state, and it keeps each caller explicit about whom it reports to.

Every caller of `open` has to pass its language, and those call sites still need a look. In the tests I pass "1033" and expect behaviour to stay as it is. Appending after whatever the file held must work, with the result visible before closing. With /dev/full, `open` must return the system text, leave `is_open()` false, and make `append` fail.